When a project file is refused (damaged, unshowable beam type such as HX, SX or XX, and so on), the program throws away the project the user had in the window and opens a new one. Unsaved work is lost just for trying the wrong file. An oversized file is refused in a message that reads differently from the other refusals. A named pipe picked in the open dialog can hang the program. A refused file should be named in one message saying what is wrong. The project in the window, its results, data files and language should stay exactly as they were.

Today readProjectFile checks the size first. An oversized file gets its own message and returns false with the model untouched. Every other refusal reads straight into model_. Before the first read I set IsMiddleBeam and tick optKeskipalkki. An unshowable beam family, or a problem from either read, goes through the refuse lambda: it shows the message, copies `before` back and then calls NewProject. So the user's project is replaced by a blank one, and the message says as much. OpenInputFile also goes on after a refusal: it still calls RefreshMainForm and MarkInputChanged.

The root cause is that the file is only judged while it is being written into the live project, and each read triggers the form's side effects. Copying `before` back is not enough on its own. The refresh between the two reads selects the beam option, and that option's handler writes the type's defaults. The window and the model then disagree until they are refreshed again. NewProject was the blunt way to get back to a consistent state. It is also the wrong tool now, because NewProject will ask the save questions before leaving the project, and a refusal must not trigger those.

So I want to validate on a copy first, in a helper that returns a LineProblem. It first refuses anything that exists but is not a regular file, naming it as a folder, named pipe, socket or device. A fifo would block the read until someone wrote to it. A missing file passes through so that ReadProjectFile reports it as it does now. Next comes the size limit against LargestProjectFile. Then a full ReadProjectFile into a heap copy with IsMiddleBeam set to 1, and finally the findBeamTypeByFamily check. All of these refusals become LineProblems with line 0, so refusalText is the only place that builds messages. For line 0 the reason starts the sentence, so it needs a capital letter. Both languages now end by saying that the project in the window is kept as it was. I keep the copies on the heap because ProjectModel is probably large.

Only a file that passed the check is read into model_, twice, as before. That second pass can still fail if the file changes between the check and the reads. I cannot simply assign the copy back then, because the refresh has already changed the options. A restoreProject helper assigns `before` and refreshes twice: the first pass selects the option, and the second shows the project's own values. It then assigns once more and marks the results invalid, because the handlers touched the model. Last, it shows the title. The message for that case says the file changed while it was read.

Elsewhere, OpenInputFile has to return early on a cancelled dialog or a refused file, rather than refreshing and marking the input changed. The slab-catalogue fallback now reads through the `before` pointer.

Tests should capture the whole window state: text boxes, combo boxes, the chosen option, the table button caption and the caption. The open should then be refused, and the state compared before and after. The cases are an oversized file, an HX file, a damaged line, a folder and a named pipe, and for each the results should still be valid afterwards. The message texts should be pinned in both languages, including the capitalised line-0 reasons.